The sale history window's source, and much of the surrounding code, is laid out inconsistently. Continuation lines are aligned under opening brackets, so calls, initializer lists and message strings sit deep in the margin. Some lines run well past the width used elsewhere. Constructor initializers are crammed onto one line, and namespace closing comments are spaced differently from file to file. I want one consistent layout applied across the sources, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Today `TfrmSaleHistory` is formatted by hand in an "align after open bracket" style. Arguments to `list(...)`, `SoundMessageDlg(...)`, `ui::LogEvent(...)`, `EditSaleItem(...)` and the `TfrmSaleHistoryEdit` constructor wrap onto lines indented to sit under the opening parenthesis or brace. The constructor puts `QWidget(parent)` and `m_db(*ui::Connection())` on the signature line. The anonymous namespace closes with two spaces before the `// namespace` comment. Several lines are longer than their neighbours, for example the `ui::AddTotalCount` call and the `ui::LogEvent` calls in `deleteItems` and `editItem`. Nothing here is wrong functionally. The trouble is that the layout drifts between files and between edits.

The cause is that there is no single enforced layout, and the aligned style makes it worse. Whenever an identifier before a bracket is renamed, every continuation line below it has to be re-indented. Long names like `QStringLiteral` also push the aligned arguments so far right that lines overflow. I want continuation lines indented by a fixed step from the statement. Constructor initializers should break before each comma, one per line. Long expressions such as the `fault` condition should break before the `||` operators, and the rest of the code should wrap within a fixed width.

I could keep the aligned style and just tidy the long lines, since that is what the file already does. That would leave the root problem in place, because alignment still depends on the text before the bracket. Fixing this one file by hand would also leave the others inconsistent. So I am applying the same formatter settings across the tree. The search-sale dialog, the sale invoice form and the sale-returns tests all get the same treatment: initializer lists broken before commas, fixed-step continuation indentation, and a wrapped enum in the search dialog. Include ordering in the invoice form becomes alphabetical, so `sale/forms/PosLookupPanel.h` and its siblings move into sorted position. That reordering is probably harmless, but I should check that no header relied on an earlier include.

The edge cases are all about keeping tokens identical. The adjacent string literals in the `SoundMessageDlg` messages must stay adjacent inside one `QStringLiteral` so the text does not change. The brace-initializer passed to `lines.append` in `returnItems` builds a `ReturnLine` positionally. Rewrapping it must keep the order `saleItemId, productId, itemText(r), returnable, returnable, adjustment, priceSold`. The `captions`, `fields` and `names` arrays must keep their nine entries in matching order, because the loop indexes all three in step. The `!= mrOk` comparison that follows the multi-line `SoundMessageDlg` call must still apply to that call's result.

In the tests, the formatter splits the `QTest::newRow` chains before the last string column. It also rewraps the `QVERIFY(db()->execute(...) == 1)` expression so that `== 1` sits on its own line. Both are layout only, but they are the spots where a misplaced parenthesis would change meaning, so I read them closely.

For verification, the existing test suite should build and pass unchanged, since no logic moves. Running the formatter a second time over the formatted tree should produce no further edits, which shows the settings are stable. Comparing compiled object output, or at least a whitespace-insensitive comparison of each file, would confirm that only layout changed.